When a radio update fails, the station decides what kind of failure it was by matching phrases in the link's human-readable diagnosis. This means any change to that wording quietly breaks the advice the technician sees. It also means there is no way to report a radio that belongs to another region. The station should use the failure kind the link itself reports. A radio for another region should get its own plain advice: take it off, because this station does not update it.

Right now failureFacts builds the DiagnosisCode out of result.outcome.diagnosis text. It checks for "stopped:", for openFailure, and for phrases like "the port failed", "not even the echo", "the cable echoed" and "stopped answering". A nonzero tries count becomes RefusedPacket, and "answered" becomes Answered. That couples the front's advice to the link's exact sentences. A new failure kind such as a radio for another region can't be expressed unless someone invents a new phrase to match. The enum already lives in the front's header; it should move next to the link, probably into link/diagnosis.h, so that the link can attach a code to its outcome.

I'll have failureFacts take the code from result.diagnosisCode(), and let result.interrupted override it with Interrupted. An operator stop is an interruption whatever the link saw. The openFailure branch is dropped here, so I need to check that the link's code covers PortNotOpened itself. The "stopped:" prefix check also goes, so a link stop that doesn't set interrupted now depends on the link giving the code. The tries count stays a regex over the diagnosis words "(\d+) attempts", because the link only reports it in prose. adviceOf gains an OtherRegion case telling the technician the radio is for another region and should be taken off.

Tests should feed a given code with the words. Refused chunk with "10 attempts" should yield RefusedPacket and 10 tries. EchoOnly should stay EchoOnly. A stop flagged as interrupted should yield Interrupted even when the given code is None. The advice table should gain a row for OtherRegion. The link side still needs to set diagnosisCode at every failure it reports.